The physics passes run their optical-flow window over every texel, even where all their inputs are zero, and we want to skip that quiet work. The GPU helpers give us no way to do it. A multi-output pass cannot get a stencil buffer, and nothing lets a draw be masked by stencil and then put the host's depth and stencil state back exactly as it was. We need both. The masked run must match the full run bit for bit. It must also hold up when a host leaves its own depth and stencil tests switched on.

Today `MultiTargetFramebuffer::Create` takes only an initializer list of render targets. It rejects an empty list and more than 4 targets, and requires every target to exist and share the first one's size. It then attaches each texture as a colour attachment, sets the draw buffers once and restores the framebuffer bindings. Nothing gives it a depth or stencil attachment. The GL owners in this file share one pattern: they are move-only, their destructor makes no GL call and only reports a leak through `NoteLeak`, and `g_liveObjects` counts what they generate and delete. A new owner has to follow that pattern too.

The cheap way to skip quiet texels is a stencil mask. A prior step marks where there is activity, and the expensive pass draws only where the stencil test passes. For that, the framebuffer the physics pass draws into needs a stencil attachment. The draw also needs a guard that switches the stencil test on and later restores everything.

I'll make the stencil a renderbuffer, not a texture, because nothing ever samples it. Its format will be `GL_DEPTH24_STENCIL8`, attached at `GL_DEPTH_STENCIL_ATTACHMENT`. The combined format is the one every 4.1 driver renders to, and a stencil-only internal format is not something I want to rely on. The framebuffer will not own the buffer, just as it does not own the textures, so the header comment must say the stencil buffer has to outlive it. The new parameter defaults to null, so existing callers keep compiling and behaving as before. The size check runs before `glGenFramebuffers`. A missing or mismatched stencil buffer then fails without creating anything, which keeps the "fails, keeping nothing" promise.

The buffer's `Create` releases first and rejects a zero or negative size. It drains pending GL errors so the check afterwards only sees its own. It saves the current renderbuffer binding, allocates, reads `glGetError`, and restores the binding in both the success and failure paths. On failure it releases, so width and height stay zero. Move assignment releases what it held before taking the other's id.

The guard needs care. The combined buffer brings a depth buffer along, and a host may leave `GL_DEPTH_TEST` on with a function that fails everything, so the guard turns the depth test off while it is active. It saves the enable switches, the stencil clear value, and both faces' function, reference, value mask, write mask and three operations. It restores them per face with the separate entry points, because a single non-separate call would collapse a host's differing front and back state. The depth function itself is never touched, so only the switch comes back. The stencil test is disabled at the end only if it was off on entry.

The test helper that captures GL state should gain every one of these stencil values, so any leak into host state is reported by name. The test to add runs two instances, one culling and one not, on a textured subject that moves and resizes so texels go quiet and then busy again. The host has depth and stencil set to `GL_NEVER`. The culled run's raw half-float bits must equal the full run's on every frame. Beyond that, I still want checks that a mismatched stencil size makes framebuffer creation fail, and that the live-object count returns to zero afterwards.